Several places in the codebase each keep their own hex digit table, and the percent-encoding code also keeps its own hex-parsing helper. This causes drift, for example upper versus lower case tables defined separately in each file. The IPv6 serializer, the percent encoder/decoder and the version percent-encoder should all share one hex helper while keeping their current output unchanged.

In the host serializer, append_hex_piece walks a 16-bit IPv6 piece from shift 12 down to 0 in steps of 4. It skips leading zero nibbles but always emits the last nibble, and it looks each digit up in a file-local kLowerHexDigits table. Other spots duplicate the same idea. The percent encoder has an uppercase kHexDigits table plus its own hex_value parser, and the version percent-encoder has another uppercase kHex table. I am moving all of them onto a single base hex header. The leading-zero suppression here is specific to IPv6 serialization, so a general two-digit append helper doesn't fit. Instead I call a single-digit base::hex_digit and keep the loop.

The digit becomes unsigned to match that helper's parameter type. It is always masked to 0 through 15, so the values do not change. The output has to stay lowercase, because IPv6 serialization here produces lowercase hex. I'll confirm that hex_digit defaults to lowercase and add a case argument if it doesn't. Tests should pin down that pieces like 0, 0x000a and 0xabcd serialize as "0", "a" and "abcd". They should also check that percent-encoding still produces uppercase, e.g. "%2B" for '+'.